The two LineGroups constructors, one taking owned strings and one taking string views, repeat the same grouping setup: reserve space, then group by bytes or by collation keys depending on matchCase. Both overloads should share a single grouping path so that they cannot drift apart when the logic changes.

Each constructor today reserves groupOfLine_ to lines.size() and then branches on matchCase: it calls groupByBytes when case matters and groupByKeys with the collator when it does not. The only difference between the two is the element type of the vector. The helpers groupByBytes and groupByKeys are already templated on the Lines type, so the duplication sits only in the dispatch. I'll move that dispatch into a private member template, group, that takes the lines, matchCase and the collator, and have both constructors call it.

A template is a better fit than converting the owned strings to views and forwarding to the view constructor. Converting would build an extra vector, and a template reuses the pattern the helpers already follow. The header needs a declaration for the new private template next to the other two. Because it is only instantiated inside this file, defining it here is probably fine, but I still need to check that it is declared before the constructors use it. A test should confirm that both overloads give the same groups in both case modes.